A transfer command does not always end with exactly one final reply. When a client sends a new PASV or PORT while an earlier STOR or RETR still waits to start or for its data connection, that earlier command is dropped without a final answer. The final reply of an upload, including a MODE Z upload whose inflation cannot start, is built on its own path, apart from other transfers. A client that half-closes its control connection has no defined ending either. The wanted outcome: every transfer command gets one final reply from its result, lines held during the transfer are then processed, and a half-closed session ends once the transfer under way has been answered.

Today the end of a transfer is spread out. Uploads build their final reply in UploadReply. ModeZStartDecompress writes a finished reply string into its Answer argument when the inflation cannot start: a 426 text carrying "Failed to start decompress - " plus the reason (busy, no upload stream, or the hidden-path error text). When it does start, it hands the Answer it was given to the inflate job as InData. IdleDataClosed releases held lines on its own. CommandPASV and CommandPORT replace the data connection without considering a STOR or RETR that is armed but still waiting for its passive connection. That command is then lost, and the client waits for a reply that never comes. Nothing on the control side handles the client ending its sending half.

I want one place where a transfer ends. It records the outcome, gives the single final reply (or none if the transfer already answered), returns the channel to idle, and offers held lines again. A small outcome value, TTransferOutcome with a kind such as Broken and a reason, replaces reply strings passed between functions. FinalReply turns it into text. FinishTransfer performs the ending. ModeZStartDecompress now fills an outcome instead of a string, and the job gets FinalReply of that outcome, so the deferred answer uses the same wording rule as everything else. I drop UploadReply, and the upload-close comment no longer lists the reply. I could keep passing strings and add a PASV/PORT special case, but every path would then have to decide on its own whether to answer, and double or missing replies would keep coming back. IdleDataClosed stops releasing held lines because FinishTransfer does that.

AbandonWaitingTransfer runs in PASV and PORT before the connection is replaced, naming the command, so the waiting transfer gets its final reply ahead of the new command's reply. ClientInputEnded is public because the control socket calls it when the peer half-closes and every line has been taken. The session then ends only after a moving transfer has had its final reply. The data-channel flags become methods such as AwaitPassiveConnection and NotePassiveConnected, so that "waiting" has one clear meaning. PrepareTransferPath also closes streams left over from an earlier transfer.

Tests should check several things. PASV or PORT after a STOR or RETR that still waits for its connection should produce exactly one final reply, then the new reply. A half-close during a transfer should get the final reply before the session closes. A MODE Z upload whose inflation cannot start should keep its reason text. I still need to check that FinalReply keeps the 426 prefix for Broken.